A JsonDevice's timeout is meant to cover the whole exchange, including the host name lookup. When a lookup hangs past the deadline, nothing limits how many stuck lookups a device can pile up. Lookups that outlive the deadline should be capped per device, with later ones waiting for a free slot, and copies of a device should share that cap.

Today JsonDevice::exchange builds its detail::HttpSettings from only _verify and timeout_. Whatever the HTTP layer does about a lookup that overruns the deadline, the device has no way to bound it. I plan to give each device a shared_ptr to a detail::LookupPool, created in the constructor's initialiser list, and pass it into the settings as a new lookups member. The HTTP client then draws resolver threads from that pool. I'm using a shared_ptr rather than a plain member so that copies of a device share one pool and one limit. A copy that got its own pool would quietly double the bound.

The public header needs a forward declaration of the pool and a lookups_ member, plus the timeout documentation saying at most 64 abandoned lookup threads per device and that further lookups wait. HttpSettings, the pool and the client's resolve path still have to change elsewhere. Tests should pin down that a hung lookup still returns at the deadline, that a 65th waits, and that copies share the count.